When a game ends, the record is read again, changed and written to disk right there on the game's thread, before the end-of-game box appears. A slow disk, or another running game busy with the same file, holds up the box and the whole window. Two games side by side can also both read the file, each add their own result, and the later write loses the earlier one's game. Saving should never make the player wait, and every game from every running instance should still be counted, even one closed while its box shows.

Today `Record` keeps `total_`, `lists_` and `chosen_` as members. `addGame`, `reset` and `choose` each call `refresh()`, which reloads from `file_` unless the last save failed. They then change the members and call `save()`, which rewrites every value and calls `file_.save()` on the calling thread. That is the game's thread, so the box at a game's end waits on the disk. Nothing stops another game from doing its own reload and write between our reload and our save, so one of the two games can vanish from the file.

I want the change to land in memory at once, so `total()` and `of()` are right immediately, and the disk work to happen on a worker thread from `platform/worker.h`, one job at a time and in order. I group the three values into a `Data` struct and express each operation as a `Change`, a function applied to a `Data`. `change()` applies it to `data_` and posts the same function to `saver_`. On the saving thread, `save()` takes the file's lock, reads the file into a fresh `Data`, applies the change, writes and saves. Replaying the change against what is on disk, rather than writing our in-memory copy, is the point: whatever another game saved meanwhile survives. Writing `data_` from the worker would also race the main thread reading it. So `read`, `write` and the damage handling become static functions over a file and a `Data`, usable from either thread.

The worker cannot share `file_`. Qt's settings belong to the thread that made them, so `save()` lazily makes its own `SettingsFile` on `file_.path()`. The destructor posts the reset of `savingFile_` to the saver, so it goes on the thread that made it. I also rely on the saver finishing the jobs already posted before the record goes, so the last change still lands. That needs a look in the worker's own teardown. `unsaved_` is now written on the saver thread and read in `refresh()` on the main one, so it probably wants to be atomic.

For the lock I ask the settings layer for one on a sibling name, not the one Qt locks internally while it writes. It is tried for up to `kLongestWait`. If another game holds it that long, it has probably stopped, so the save goes ahead without the lock rather than never. The set-aside path also has to stop clearing the fresh settings. Under the new flow the data is read anew and the following write puts every value back, so clearing there would do nothing useful.

`refresh()` may only reload when nothing is unsaved and the saver is idle. Otherwise a reload would drop changes of ours that are counted in memory but not yet on disk. A damaged file found on the saving thread is set aside there the same way as at `load()`, and the change is applied to a new record. The "cannot save" line is still printed once, as before.

Tests need a way to wait, so I add a call that returns once every posted change is saved or has failed. Tests that stat the file after a win call it first. One test should hold the lock from a second `SettingsFile`, win a game, and check that the box shows while the file still says zero wins. It then releases the lock from inside the box, waits for saves, and sees one win. The counting test should poll inside the box until the win appears on disk, which shows that a game closed at its box still counts.